Reading a column value trusts whatever length the ODBC driver reports. A negative length, or one larger than the buffer without the "more follows" signal, makes the reader copy past its buffer instead of failing. A value of any size is also accumulated without bound, so a runaway value can exhaust memory. A NULL indicator arriving after some pieces have been read is treated as a NULL value. Wanted: a bad length, or a value over 1 MiB, ends the query with a readable bilingual DbError. Values below the limit must still arrive whole.

Today columnValue calls SQLGetData in a loop. When the return code is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or exceeds kPieceCharacters, it appends a full piece and continues. Otherwise it appends indicator / sizeof(SQLWCHAR) characters and stops. That last branch is the problem. If the driver answers SQL_SUCCESS with SQL_NO_TOTAL or any other negative value, the cast to size_t turns it into an enormous count. An oversized positive length without the info code is appended as it stands. In both cases we read beyond the 2048-element buffer. The loop also has no ceiling on the accumulated text. And SQL_NULL_DATA returns nullopt at any point, not only on the first call.

I want every reported length validated before use. SQL_NULL_DATA means NULL only while nothing has been read yet. SQL_NO_TOTAL is acceptable only together with a truncated piece. Any other negative indicator becomes a DbError that quotes the number, in Chinese and English. The amount copied is always min(reported, kPieceCharacters), so the buffer bound holds whatever the driver says. Another piece is read only when the driver actually signalled truncation and the length is unknown or exceeds the piece.

For the size limit, one fixed cap of 1 MiB per value is enough: no value the tool reads comes close. I check it in UTF-16 bytes, (text.size() + piece) * sizeof(SQLWCHAR), before appending, so memory never grows past the cap before the error fires. I would rather fail the query with a clear "1 MiB" message than truncate silently, because a cut value would be wrong data. Errors go through a small helper producing DbError with SQLSTATE HY000 and native code 0. I need to include the db_error, algorithm and string headers.

Tests pin both sides of the cap. A one-million-character N'' literal is 2 MB as UTF-16 and must throw DbError mentioning "1 MiB". A 500000-character literal is a little under 1 MiB and must come back non-null with exactly 500000 characters. The existing test for a 4000-character nvarchar round trip must keep passing, so multi-piece reads stay intact.